Reading the cells marked as mismatches in a range is costly on large sheets. The current approach builds full per-cell lists of interior colours, patterns and values for the whole first area, even though usually only a few cells are coloured and fewer still carry the mismatch fill. Large mostly-blank ranges pay for every cell three times over. The marked cells, their values, texts, signatures and dates should come out exactly as they do today, in the same order and with error values still skipped. The cost should follow the cells that are actually filled or stored, not the size of the block.

Today ReadMarked asks the worksheet for BlockInteriorColors, BlockInteriorPatterns and BlockValues over the first area. It then loops over every place and keeps those where marks::IsMismatchFill holds on the colour and pattern and the value is not an error. All three lists are as long as the block, so the work and memory grow with the area rather than with the marked cells. The worksheet now offers visits that hand over only the non-default cells, in rising place order: colours that are not white, patterns that are not none, values that are not empty. The in-memory sheet walks only its stored cells to do this.

My plan is to collect the coloured places with their colours first. Then I visit the patterns and move a cursor forward through that sorted list, keeping a place when both the colour and the pattern are present and IsMismatchFill accepts them. This assumes IsMismatchFill never accepts a white cell or a cell with no pattern. A cell that is unvisited in either visit counts as white or patternless, so it drops out here, where the old code would have tested it. I still need to check that assumption in marks. The values visit skips empty cells, so a marked place that it passes over has to be added with an empty Value. I merge the two sorted sequences, and a final loop adds marked places that come after the last stored value. That keeps the output in place order and still turns blanks into entries, just as the old loop did.

Tests should cover a marked blank cell, marked cells before, between and after the stored values, a coloured cell without a pattern, a pattern without colour, and a marked error cell being skipped. Each case should give the same result as the list-based read.